When the output file already exists as an empty file that the caller made and still holds open, the way thumbnail services hand out a file to fill, we replace it with a new file through a rename. The holder's descriptor still points at the old empty file, so the service reads nothing. Such a file should be filled where it is, and if that fails it should be empty again. Separately, a program with a time limit that ends from a signal handler leaves a temporary file or a half-written output behind. It needs a way to undo the write that is under way.

Today writeOutput has two paths. A pipe, device or /proc target goes to writeDirectly. Anything else goes to writeBeside, which creates a temporary in the target's folder, writes and syncs it, and renames it over the name. That rename is what keeps readers from seeing a partial file. It is also why a thumbnailer that created an empty file and kept a descriptor to it gets nothing: after the rename its descriptor points at an unlinked, empty inode. Nothing is wrong with the rename in general, so I only want to bypass it for the narrow case where filling in place is what the file's maker asked for.

I need to pin that case down exactly. The file must be regular and empty, which is the sign it was made to be filled. It must have one link, since a second name would otherwise see bytes appear that were never meant for it. It must belong to geteuid(), so I never write into someone else's file. It must have no set-user-ID, set-group-ID or sticky bit, because writeBeside drops those and I don't want the in-place path to keep them. And the name must not have been reached through a symbolic link. The walk does not record that today, so OutputTarget gets a throughLink field and arrive copies it from the walk. The header comment describing writeOutput has to spell out the exception and what happens on failure.

Between the stat and the open the file can be swapped. So I open with O_NOFOLLOW and O_NONBLOCK, so that a fifo put there does not make the open wait, then fstat the descriptor and check the conditions again, along with matching st_dev and st_ino. If anything differs I close it and report kNotPossible, and writeOutput falls back to writeBeside rather than failing. After the writer runs I fsync. If either the write or the sync fails I ftruncate to zero, and if that fails too I add it to the reason, so the file is empty again as the contract promises.

For the time limit, the caller sets a new OutputRules flag, and abandonOutputWrite undoes the write from the handler. It has to be async-signal-safe, so no std::string. The note is a plain struct with a fixed 256-byte name buffer, a folder fd and an in-place fd, and its kind is published through a std::atomic<int>. I static_assert that the atomic is always lock-free. To make sure a handler sees either a whole note or none, I block all signals in the thread while the file is created and noted, then restore the mask. The kind is cleared after a failed write's temporary is unlinked but before the descriptor is closed, so the handler never acts on a stale fd. A temporary name that doesn't fit the buffer simply isn't noted; that is an accepted gap. Pipes and devices are never noted, since their bytes can't be taken back. The header should say that only one such write runs at a time in a process.

The handler itself just switches on the kind. It calls unlinkat for a temporary and ftruncate for an in-place file, and does nothing otherwise.

Tests should cover three cases. An empty 0600 file held open with O_RDONLY must be written, and the mode must stay 0600; the held descriptor is what shows the in-place path was taken. An empty file with a second hard link must leave that second name empty, which means the write went beside it. An empty file on a full tmpfs must end up empty with the no-space error. The full-disk setup becomes a shared helper that takes the initial bytes, and the existing hard-link scene is built on top of it.